The status board rebuilds its summary JSON, the severity counts, every time anything on the board changes, even when only a clock's status time moves on or a shown field other than severity changes. With many clocks polled every second, that is repeated wasted work on the path that answers a board's poll. The summary should be rebuilt only when a clock's severity actually changes or the set of clocks changes. Otherwise the cached summary for each language should be served as is.

Right now `BoardRows::snapshot` compares each language's cached `Summary::version` with `m_version`, and `m_version` advances with every row change and every status time change. The summary only counts `ntpSeverity()` across the registry's clocks. So most of those rebuilds, each a full `BoardJson::summary` plus serialisation and escaping, produce the same bytes. This cost matters more now that "since" answers are built directly on the listener's thread. I want a separate summary version that moves only when a count could move. In `capture` I store the clock's `ntpSeverity()` on the row, which already has a `severity` field, and mark the summary stale when there is no previous row or the severity differs. In `refresh` I also mark it stale when the list is dirty or the clock count changes, which covers removals that no capture would see. In `snapshot`, if it is stale, I set `m_summaryVersion` to the current `m_version`. Because `m_version` only grows, that value never matches an older cached summary.

The flag starts true, so the first snapshot builds a summary. A newly asked language still builds its own summary because its cached JSON is empty. Rows kept unchanged keep their old severity, so they never trigger a rebuild. A test should check three things: a status-time-only update leaves the summary bytes and version untouched, a severity change rebuilds it, and adding or removing a clock rebuilds it.